The header comments for IndexFile leave several error behaviours unstated. Callers cannot tell what a KeyDescending index does to the key fields, which error codes BuildKey raises, or that InsertKey can fail when the file cannot grow for a split. These outcomes should be written down so callers handle them correctly.

Today the comment on AddPrimaryIndex says only that the primary index goes in slot 0, that 9993 is raised when one already exists, that KeySize is computed and that KeyUnique is forced to 1. It says nothing about KeyDescending. Keys compare by per-field flags, so a descending index has to mark every key field descending, and that applies to secondary indexes too. BuildKey has no comment at all. It produces keys of KeySize bytes, raises 10026 otherwise, and raises 20004 for a slot not in use. InsertKey documents only 9729, yet it can also raise 9479 when the file cannot grow by the pages a split may need. In both failure cases nothing is changed.

I am updating the comments rather than the code. The behaviour probably already exists in the implementation, but I still need to check each code against the .cpp before I write it down. Tests should pin down three things. First, that the descending flag reaches every field for both primary and secondary indexes. Second, that BuildKey raises 10026 and 20004 in the right cases. Third, that a failed InsertKey leaves the index unchanged.